The bulk edit that opens every difficulty, act and waypoint on a character has no test that checks what it leaves behind. A slip that also touches a neighbouring byte would go unnoticed until someone's save came out wrong. I want a test that runs the full open, up to and including waypoints, on an expanded character image. It should compare the whole image with one that differs only in the difficulty flags, the act bytes and the waypoint sets. I would also like the value-search test's rows to be shorter and, when one fails, to report the whole outcome at once.

The value-search test currently has five data columns: start, value, a found flag, and the expected first and last offsets, with 4242 standing for "last left untouched". The test body builds a FixtureDoc over Counting(), copies start into a local, and makes three separate QCOMPAREs. When the first comparison fails, the run stops there, so I never see the offsets that came with the wrong verdict. Each row also spreads three related facts over three columns that only make sense together.

I plan to merge the three expectations into one string: "found" or "absent", then the first offset, then the last. Examples are "found 2 3" and "absent 21 4242". The test formats the real result the same way and compares the two strings once. A failure then prints the verdict and both offsets side by side. The cases stay the same, including the ones that matter most. When the search fails, the start offset still moves: 2 becomes 3, 20 becomes 21, and 0xFFFFFFFF becomes 0. The end offset must keep its 4242 marker, which shows that FindValue does not write it on a miss. I pass the fetched start straight in as the in/out offset. The note beside the column says what 4242 means. I also cut the long comment on the every-offset test down to one line with the same meaning.

The main gap is the bulk open. I will include BulkEdits.h, where OpenAll and OpenStep probably live, and I need to check that those names and signatures match. The test starts from CharacterFixture().Expanded() and calls OpenAll with OpenStep::Waypoints, which I take to be the last step and so the one that does everything.

For the expected image I build a second fixture. It sets DifficultyFlags to 0x14 and, for each of the three difficulties, ActByte 1, 2 and 3 to 1 and the WaypointSet to 0x3FFFFFFF. Then I compare doc.ImageCopy() with that fixture's expanded bytes. I choose a whole-image comparison over spot checks of the fields I expect to change, because the failure I care about is a write to the wrong place. Only a full comparison catches a stray byte. FindDifference is nearby and would give the first differing offset. But since the expected image can be built completely, a direct QCOMPARE is stricter and simpler, and Qt's output for unequal byte arrays is enough to locate the problem.

The edge cases depend on the fixture and the constants. The expected image must come from the same base fixture, so that only the intended fields differ. The values 0x14 and 0x3FFFFFFF must match what OpenAll really writes for a full open. I need to confirm them against the bulk-edit code rather than assume them. Act 0 is not set in the expectation, so the test also pins down that OpenAll leaves it alone.

Nothing outside the test file needs to change for this. The CLI test helpers are changing alongside, but they do not affect these tests.